The parts issues query for a branch and date range returns aggregated quantity columns (PZ, PR_MINUS, INVOICE, CREDIT, MM_MINUS, BUYBACK, INWENT) whose type comes from the database's SUM result. The result is not predictable for consumers. These totals should come back as fixed-precision decimals with three fractional digits, named as before, so downstream handling and display stay consistent.

Right now partsIssuesSql selects the X.* aggregates straight from the derived table, where each is a sum of CASE expressions over DXTRQY with ELSE 0. The type the database gives those sums depends on how it derives SUM and CASE result types. The width, scale or driver mapping can come out different from what the Qt code reading the rows probably expects. That makes values awkward to read and compare. I want each total cast to decimal(31, 3) in the outer SELECT and aliased back to its original name. That way anything reading columns by name keeps working.

I could cast inside the subquery's sum instead. Casting in the outer projection keeps the aggregation logic alone and puts all the output typing in one place. The risk is overflow or truncation if a total needs more than three decimals, so I should check the scale of DXTRQY. A test should confirm the column names stay the same, the values come back as decimals with scale 3, and the sums for a known branch and date range do not change.